Cancellable spawning is written out separately in several places: the local agent runner's helper, the relay client's event stream and ping loop, and awaitOn. The copies disagree on how long the cancellation signal lives. The relay event stream's signal can be freed while co_spawn still resumes the work, which touches freed memory on multi-threaded io_contexts. One shared, correct way to spawn cancellable work is wanted.

In this header, runner_detail::spawnCancellable creates a shared cancellation_signal and co_spawns the task with its slot. The completion handler captures the signal, which keeps it alive while the task may use the slot. The relay client's EventStreamTask holds its signal by value, though, so a queued cancel() can release the task before co_spawn's last resumption. That happens when runEventStream returns without ever waiting. awaitOn has its own variant that posts the signal's release to the target.

I'm moving the logic into a shared platform header, SpawnCancellable.hpp, and reducing the runner's helper to a using-declaration of platform::spawnCancellable. That keeps callers in runner_detail unchanged. I'm not patching each site on its own: a single definition puts the lifetime rule in one place. The other includes of this header stay. I drop bind_cancellation_slot, which the shared header probably covers. The relay client then keeps its signal as a shared_ptr, set before anything can call cancel(). The ping loop and awaitOn use the shared helper too. A threaded test under AddressSanitizer should stop streams at random points, including at once and from another io_context, while streams also end by themselves. It should confirm every client is released and nothing touches freed memory.